Backup export and import in the app model only report success or failure. When one fails, the user gets no reason. They can't tell a missing folder from a file that isn't JSON, one that is far too big, or a path that is a directory or a named pipe. Export should also never replace something that is not a regular file. Every failure should come back with a readable message that names the path, while the in-memory state and the saved data file stay exactly as they were. The model tests need to check all of this, now that saving happens off the main thread.

Right now `exportBackup` and `importBackup` hand back a bare bool. The model test checks the success path, plus two failures: a missing directory on export and a "not json" file on import. On a failed import it checks that `state()` and the bytes of the data file did not change. A bool can't carry a reason, so the UI has nothing to show beyond "it failed". The store side is already moving to result objects, with `writeDocument` returning an error such as "cannot write <path>: No such file or directory". The model's backup calls should return the same kind of result, with `ok()` and an optional `error` string.

The other pressure is that saving now runs off the main thread. The test helper `saved()` and the direct `readFile(f.dataFile())` comparisons read the file right after a mutation, so they could see an older document. I'll put those reads behind a small `bytesOnDisk` helper that calls `model->waitForPendingSaves()` first. `saved()` will then decode through it, which means it needs a non-const fixture. In the existing-projects test, the check that opening the model leaves the trailing-space file untouched also has to go through the helper. Without the wait, that check could pass only because a save hadn't landed yet, and it would then prove nothing.

For export, the point is that something that isn't a regular file never gets replaced. A FIFO is the sharpest case. A naive open-and-write could block on it, and an atomic rename would swap the pipe out for a file. The test will create one with `mkfifo`. It expects the exact message "<path> is not a regular file" and checks afterwards that the path still exists and still isn't a regular file. The missing-directory case should produce the same "cannot write …: No such file or directory" wording as the store, so users see one vocabulary.

Import needs three rejections that must change nothing. A non-JSON file should give a message mentioning JSON. Passing the root directory should give "is not a regular file". A huge file should give "is too large". For the huge case I'll make a 300 MiB sparse file with `QFile::resize`, which costs no real disk space and stays above whatever cap import enforces. I'll only check that each message contains the reason, because the JSON parser's wording isn't ours to pin down. After every attempt, `state()` must still equal the earlier snapshot and the bytes on disk must equal the earlier bytes. I'll run the three cases in one loop so each gets the same guarantees, with the path as the failure message.

A successful import must actually reach disk. So after restoring from the backup I'll compare `saved(f)` against the snapshot, not just the in-memory state. The final "{}" import, which leaves empty projects and default labels, keeps checking that the saved labels match the model. All of those reads also need the wait.

I'll rename the test to say that failures explain themselves. What it pins down is the exact messages for the FIFO and the missing folder, substring reasons for the import failures, no change in memory or on disk after any failure, and that a successful import is saved. The model side still has to check file type and size before reading or writing, and it needs a review of every caller of the backup functions for the new return type. The QML bindings probably need that look too.